Tests that start a Squid proxy collide with each other when they run in parallel. Each Squid instance names its shared memory segments after its service name, and every instance uses the same default name. Each test needs its own proxy that does not interfere with the others. Separately, the generated config contains a `dns_v4_first` directive that should no longer be emitted.

`Squid::start` writes a squid.conf into a temp folder, hands that folder to the proxy user, and launches squid with `-N -f confPath` on a per-test port. Squid derives its shared memory segment names from the service name. Because no `-n` is given, every instance gets the same default. When two tests run at once, their proxies race over the same segments, and the second one can fail or misbehave. The shared state is keyed by service name, so giving each instance a distinct service name is the direct fix. The port is already unique per running instance, so I build the name from it, as "qvtest" plus the port number.

I am also dropping `dns_v4_first on` from the config, while keeping `shutdown_lifetime 0 seconds` and the CONNECT acl. That directive is probably obsolete in newer Squid versions and may be rejected or warned about. A useful test runs two proxy-backed tests concurrently and checks that both start and serve traffic.